When a single-module update or recovery fails under --json, the document written today carries only the interruption and the mode. It should also report how far the operation got and what its result was, so that scripts can tell where it failed.

Today CLI_Display draws progress and spinner lines and keeps the first error, but it drops the structured events the updater now emits. When update() fails under --json, it builds the document from updater.Last_Result().interruption alone. The fleet path does not yet receive events from fleet.Poll, and each worker's FleetDisplay keeps only the first error as the module's reason. Probably the simplest fix is for CLI_Display to override event() as well. It should ignore progress events, because update_progress and the board already draw those, and store each Result event in a map keyed by UpdaterOperation. A last_result(operation) accessor would return null when no such operation ended.

Then update() can pass the Recovery or the Update result into _json_update, so that function needs a new parameter. It has to handle null, for the case where the run failed before any operation began. In update_all, the polled events should be fed to display.event. After ReadBack there needs to be one more Poll so that late results are not lost. A test should check that a failing --json run reports the operation's result.